Several benchmark programs each carry their own copy of the same process-CPU-time helper, and some also copy the same do-nothing progress reporter. These copies can drift apart unnoticed. The benchmarks should share one definition so that every benchmark measures CPU time the same way.

Today this benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. It also defines NoProgress, a Progress that ignores setRange and setValue and never reports a cancel. Both sit in an anonymous namespace. At least two other benchmarks hold the same cpuSeconds body, and one of them also holds the same NoProgress. I move them into a shared header, benchutil.h, under a bench namespace. In each benchmark's anonymous namespace I add using-declarations for bench::cpuSeconds, and for bench::NoProgress where it is used. That way the existing call sites and the Measure-style code keep their names and do not need to change.

The header must bring in whatever Progress is declared in and <ctime>, so it compiles alone and does not depend on include order. It also needs the build to add it to each benchmark's include path. The pacing bench only uses cpuSeconds, so I declare just that one there. Behaviour should not change. A quick run of each benchmark should still report CPU/wall against the 0.05 target and wall/nominal against the 1.03 target, with the same figures as before.